The routine that computes each cell's celerity and inverse floored depth, for the sides of the internal edges, can today only be called over a set of runs or over all cells from zero. A caller that has just one contiguous block of cells, such as a worker thread's slice, has to wrap that block in a run container first, and the whole-mesh call builds a one-run container only to loop over it once. I want the routine callable directly over a plain half-open cell range. The existing forms should keep working, and every cell's results must stay exactly as they are now.

At present `cellCeleritiesAndInverses` over `Runs` is the real implementation. For each run it walks cells from `run.begin` to `run.end`. It handles two cells at a time through the `mvEdgeSides::lanes` pair operations: it loads the depths, floors them against `eps` with `largest`, stores `root(g * …)` of either the floored or the raw depth depending on `floored`, and stores `one / hf`. A scalar tail then handles a leftover odd cell. The `cell_nb` overload wraps `Run{0, cell_nb}` in a `Runs` and delegates to it. The only entry points take either a run collection or a count starting at zero, so a plain [first, last) range has no direct route in.

I am moving the kernel into a new overload taking `first` and `last`, with the same signature tail. The body stays the per-run body with the bounds substituted: `i` starts at `first`, the paired loop runs while `i + 1 < last`, and the scalar loop runs while `i < last`. The `Runs` overload then becomes a thin loop that calls the range form once per run. The `cell_nb` overload calls the range form with 0 and `cell_nb` directly, so it no longer builds a run container. I prefer this to leaving the kernel inside the `Runs` loop and building a one-element `Runs` for range callers. The range is the primitive, and the other two forms are naturally expressed on top of it. Constructing the `floor` and `one` constants once per run, where they are now built once per call outside the run loop, costs nothing worth measuring.

On edge cases, an empty range (`first == last`) skips both loops. An odd-length range leaves exactly one cell for the scalar tail. A range that starts at an odd index still works because `lanes::load` and `store` are used at arbitrary `i` in the current per-run code, though I should check that they really have no alignment requirement. The comment line in the header also needs to mention the new range form. Callers that today construct a single `Run` just to call this routine could switch to the range form, and that probably needs a look elsewhere.

A test should pin down that for a range with both an even and an odd length, including one that starts at an odd offset, the range form writes exactly the same `c` and `inv_h` values, bit for bit, as the scalar formula for both `floored` settings. It should also check that cells outside [first, last) are left untouched. The `Runs` and `cell_nb` forms should match their previous results.